The main window's menu bar offers the era table and the age quick-reference table, but there is no way to look things up by date. Users want a 日付 entry on the menu bar that opens a date lookup window, so they can check by date without leaving the program.

Right now Form1 builds a menu bar with 元号表 (mnuGengo), 早見表 (mnuHayami) and the ヘルプ menu. The age table is handled by keeping a std::unique_ptr<AgeTableWindow> that is created on first use, shown and brought forward, and closed in closeEvent. A date lookup window should follow the same pattern instead of being a Form2-style QPointer child. So I need a forward declaration of DateWindow in the header, a dateAction member named mnuHiduke, a dateWindowChosen slot, and a dateWindow_ unique_ptr. The window gets today's QDate when it is first built. Each later click reuses the same window, then raises and activates it and puts focus in its birthBox.

In the source file I have to include date_window.h and add the action beside 早見表. I also need to connect it in connectHandlers and close the window in closeEvent after Form_Unload. Otherwise it would outlive the main window. A test should check several things: repeated clicks make only one window, the focus ends up in the first box, and closing Form1 also closes the date window.